The bit writer for the Huffman entropy coder is a hot spot. Every time 32 bits collect, it drains them one byte at a time, checking each byte for 0xFF stuffing. Encoding speed matters here, so the common case should go faster. The output bytes, including the zero stuffed after each 0xFF, must not change.

Today PutBits calls EmitBytes whenever accBits_ reaches 32. EmitBytes flushes if fill_ exceeds kBufferSize - 16. Then it loops while accBits_ >= 8 and pushes each byte through EmitStuffed, which appends a zero after any 0xFF. So each 32-bit boundary pays an out-of-line call, a loop and a branch per byte, even though 0xFF bytes are rare in typical data. I want an inline fast path in PutBits. It takes exactly the oldest 32 bits, checks the whole word for a 0xFF byte with the has-zero-byte trick on the inverted word, and stores four bytes directly when there is room.

The slow path becomes EmitWord, which handles exactly four bytes. Its flush threshold tightens to kBufferSize - 8, since four bytes plus four stuffed zeros is at most eight. One behaviour differs from before. Only 32 bits leave per call, so up to 31 bits can stay in acc_ after an emit, compared with fewer than 8 bits before. PadBits and the flush logic probably need a look to confirm they drain the larger residue correctly. Tests should compare encoder output byte for byte against the old path. They should cover words with 0xFF in each byte position, runs of 0xFF, writes near a full buffer, and the final padding. Because PutSymbol now builds its extra bits without a branch, tests should also cover negative values and zero in PutSymbol and BitSize.